The collection rule editor still catches SQLiteCpp's own exception type around its store calls and includes its header. The store layer is meant to hide which SQLite wrapper sits underneath. Callers across the engine and UI are moving to the store's own error type. This window should do the same, so that a failed read or write still shows up as a warning or a log line instead of slipping past.

Three places in this editor wrap database work in try blocks that catch SQLite::Exception. RememberCollecting logs to stderr when a rule's collecting values can't be read. PagesPass shows a warning and returns false when loading the rule fails. DropQueuesOfChangedRules logs when deleting unpublished list rows fails. Once the store reports failures through store::StoreError, those handlers would no longer match, and the errors would escape out of Qt slots. The sibling files, such as the test-step part of this same class, the publish and rule editors and the engine, are switching to store::StoreError. So the fix here is to catch that type in all three spots and drop the SQLiteCpp include. A catch of std::exception would be broader than the store's contract and could hide unrelated bugs.

Each handler keeps its behaviour: the same messages are built from what(), and PagesPass still returns false. I should check that store::StoreError is visible through the store headers this file already includes, since the wrapper's header goes away. A test should make a store call fail, for example with a closed or read-only database, and confirm that PagesPass warns and returns false rather than letting the exception escape.